The setup pages for the Rolls, Finly, EDR, Elements, ANVA, NHBond, Advies, Julia and UBizz links, and the Rolls tests, are wrapped by hand in inconsistent ways. Some constructor argument lists pack two items per line, some hint and browse calls break oddly, and a few short lines are split for no reason. I want them laid out the way the project's formatter does it, so formatting runs no longer churn these files and reviews show only real changes. Behaviour and texts must stay exactly as they are.

Right now, in the SetupKopRolls constructor, the KoppelingPage initializer list puts the page name and title on one line and the caption and settingOf(&IntegrationSettings::RollsKoppeling) on the next. The long Beschikbaar string sits on a single line well past the column limit. The hntRollsKantoornummer Hint call breaks right after the opening parenthesis. That is hand wrapping, not what the formatter produces. The formatter puts one argument per line when a braced list doesn't fit. For Elements and ANVA it can fit the first three strings on one line and keep them together there. For Rolls it moves Beschikbaar after the `=` onto a continuation line, and it breaks a call after the `=` and aligns the arguments under the open parenthesis. So I'm reformatting to match the tool's output rather than choosing my own style. A hand style would just get rewritten on the next run.

The string contents must not change, including the \u00efnstalleerde escape and the split UBizz literal that continues with a plain "het hoofdscherm"_s piece. I'm only changing whitespace and line breaks. The sibling pages (UBizz, Finly, EDR, Elements, ANVA, NHBond, Advies, Julia) and the Rolls test's component lambda get the same treatment. No test needs to change behaviour. The existing suite, including AbsentSoftwareDisablesAndClearsTheLink, should still pass unchanged, and a formatter check on these files should report nothing left to fix.